Morph weights do nothing today. Setting them on an object from a script changes nothing, and the morph count always comes back as zero, because loaded objects never carry morph targets. Scripts need to drive the target weights of morph meshes and read how many targets a mesh has.

Right now the Lua binding for setting morphs checks that the morph and weight arrays match in length and then just calls taGetObject. The morph-count binding pushes 0. The scene-ops adapter returns 0 and ignores the weights. LoadObject always builds an animated mesh node, so no object ever carries morph targets. I'm declaring SetObjectMorph and GetObjectMorphCount in this header as the engine-level entry points, so the Lua binding and the scene-ops adapter can call one shared implementation instead of each guessing.

The header comment is the contract. It keeps at most 60 pairs, each a 1-based target number and a weight. A target number past the object's targets is ignored. A non-morph object is left unchanged and returns 0. The count is 0 for a non-morph object and raises the empty-ID error for a missing one. LoadObject also has to pick a morph node when the mesh has targets, and TotalObjectFrames and SetObjectFrame must handle that node. Tests should cover:
- an out-of-range index
- a plain mesh returning 0
- a missing ID returning -1